Forward seeks through a replay are slower than they need to be. On every skimmed tick, each history rider is still posed from its records, stepped, lap-sampled and checked for contacts, even when that tick reads nothing from it. When only history riders are in the race, a hidden or ghost rider coasting between plain records usually affects nothing on a given tick. Seeking should skip that work, and riders, lap times, falls and anything watching the poses must end up bit-for-bit the same as a full seek.

Today history_pose_riders works out the view tick and loops over every slot of kind 1 that has a bike. For each one it calls pose_at, hands the pose to history_pose_spy, and then applies it. When skimming it first tries bike_follow_frame and only builds the full blend if that fails. history_find_pair walks the ring back from the head on every call, so it runs once per rider per tick. Every skimmed tick therefore pays for a pair search and a pose for every rider, and afterwards the race tick steps and samples each of them.

Skimming already trims a pose down to what the tick reads. The gap is that a rider can often be skipped outright. If no simulated rider and no network client is present, nothing can touch a history rider. A hidden or ghost rider with feet up and not respawning, between records whose gear byte is not 7, whose current gear byte also lacks the 8 bit, not about to be noted as down, clear of the gate arms, and taking no lap sample this tick, changes nothing. Its next pose rebuilds everything from the records anyway. Version 4 records I leave out entirely.

To decide this without paying for a pose, I split pose_at. A new pose_pair finds older, newer, exact, interval and fraction without touching any bytes, and pose_at builds on it. The down rule from the bike step needs the frame's speed between the pair's records. I cache that per slot, keyed by the two record ticks, because it only changes when the pair does. For the place, I blend only the place bytes the way the pose would, decode x and z from them, and treat the result as known to within HISTORY_PLACE_MARGIN. The lap side then has to answer "can't tell" near a checkpoint rather than guess, so the checkpoint code gains a margin-aware test. autopilot_sample_idle probably relies on it, and I still need to confirm that. Idling depends on history_only rather than on arms being down. Since idling can happen while the arms are still solid, I pass the arms flag in and require race_clear_of_gate_arms.

There are several edge cases. A blended pose keeps the older record's gear byte, so the current byte checked is the exact record's byte or the older one's. An idle rider must still be posable on demand. I remember the owed view tick and the version, and history_settle poses it with the skim path, without calling the spy, before a track script reads the rider's place. history_clear must reset the owed tick, the idle flag and the speed cache. The spy is documented to see every record a tick reaches, so idle riders still report their exact record. A rider that gets posed clears its owed tick.

Other code has to follow. The race tick has to skip the step, lap sample and contacts for riders marked in history_idle. Script position queries need to call history_settle. rider_has_bike and rider_slot_at become inline, because the history_only scan calls them for every slot on every tick. history_find_pair gets a per-slot hint: it tests the last pair found and the record after it, using the ring's tick order up to the head, before falling back to the full walk.

For tests, I want the hinted pair search checked against a plain walk of the ring across many ticks and insertions, including before the oldest record, after the newest, and with a single record. I also want a seek with idling compared to a seek without it, checking rider state, lap times, falls and the sequence of spy calls for equality.